The bound a component keeps on the rounding left in its scatter is a single number for all coordinates. That number is not invariant to the units of the coordinates. When coordinates differ widely in scale, the guard that decides whether to take a component's statistics from its member rows again misjudges the risk: it is either needlessly strict or too lax. The bound should be kept per coordinate and should scale the way the scatter does. The held baseline should also keep B0's precision loss, so that empty components start from the right value.

Today each slot's scatter_err is one double. When the baseline is updated, nw_update_baseline compares that value times trace(B0^-1) with nw_scatter_rounding_limit and rebuilds from the members when the comparison fails. nw_set_factor and nw_measured_factor_error add scatter_err times the squared entries of chol summed, which is trace(A_k^-1). A scalar bound on a scatter whose coordinates live in different units is dominated by the largest coordinate. Multiplying it by a trace weighted toward the small ones mixes scales. The atom table is changing scatter_err to D entries, where entry (i, j) is off by at most sqrt(r_i r_j). The baseline check in this file has to follow, because it now indexes an array.

In nw_update_baseline I sum s.scatter_err[i] over the D coordinates and multiply by B0_inverse_trace. That sum times the trace is a loose but valid bound on (sum_i sqrt(r_i (B0^-1)_ii))^2, by Cauchy–Schwarz, and A^-1 is below B0^-1 because S is positive semidefinite. It stays cheap: it only needs the held trace. Calling nw_scatter_rounding_error here would need each component's factor, which is about to be rebuilt anyway. The negated <= keeps the rebuild when the value is NaN, and the size > 0 test still skips empty slots.

The atom table defaults the new loss_bound field to k.held.B0_loss, so nw_hold_B0_values must store B0's precision loss. It then derives B0_error from that stored value, rather than computing the loss inline and discarding it. Elsewhere, merge_atoms sums per coordinate and nw_statistics_from_rows zeroes all D entries. A test should build components with coordinates scaled about 1e9 apart, remove far rows, and check two things: that the baseline rebuild triggers in the same cases after rescaling a coordinate, and that empty components carry B0_loss.